With pacing on, the simulator's timing drifts from the wire times it is meant to model. Each time its thread or a blocked host read sleeps, it wakes late by the default timer slack. Because follow-up events are scheduled from the time the thread actually woke, that lateness builds up along the paced timeline. A paced request waits several times, so benchmarks run against the simulator show extra delay that comes from the simulator, not from the adapter code being measured. Paced transfers should follow their nominal timeline, with wake-ups close to on time.

Today Now() simply returns TSimClock::now(). Run() pops the earliest event once its time arrives and calls its Fn. Anything that event schedules relative to Now() is therefore based on when the thread actually woke, not on when the event was due. HostWrite computes rxFree_ from Now(), and HostRead computes its deadline and its "due" check from Now(). Linux's default timer slack of 50 microseconds means every timed wait can end that much late. Paced transfers wait three times per request, so the error adds up in every measurement.

I fix this on two fronts. First, Run() records the event's scheduled time and sets an in-event flag around Fn, and Now() returns that nominal time while the flag is set, falling back to the clock otherwise. Late wake-ups then no longer shift the chain of paced events. HostWrite and HostRead are host-side entry points and never run inside an event, so they should read TSimClock::now() directly rather than go through Now(). Second, I lower the timer slack to one microsecond with prctl(PR_SET_TIMERSLACK). Timer slack is a per-thread setting, so the call must happen on each thread that does timed waits: the simulator's Run() thread and whichever thread calls HostRead. A thread_local guard makes repeated HostRead calls cheap. prctl is Linux-specific, which I accept here.

The flag and time are only touched under mutex_ while Fn runs, so other callers of Now() outside an event still get the live clock. Separately, the test helper that drives the link currently casts adapter.Logger() to a TNoticeList. I will give it its own notice list instead, so it no longer depends on which logger the adapter starts with. A test should check that a sequence of paced events lands on its nominal times rather than accumulating lateness, and that host reads still see bytes once they are due.